The heat-source kind (ID_QuellMediumIdx) and the operating mode (ID_BetrWeiseIdx) are stored as bare integers. Every file that uses them compares against magic numbers: 0, 1, 4, 5 for ground sources, 2 for air, 3 for water, 6 for constant-temperature air. Several files also keep their own copies of helpers such as "is bivalent", "is mono-energetic" or "has brine". These copies can drift apart without anyone noticing. A reader also cannot tell which branch handles which source. I want one shared, named vocabulary for source kinds and operating modes that every consumer uses. Behaviour must stay exactly as it is today.

Today this validation file decides things from raw source indices. PasstZusammen maps the pump medium to allowed source kinds with literals: medium 0 accepts 0, 1, 4 and 5, medium 3 accepts only 0 and 1, and so on. DatenOK switches on the same literals. Cases 0, 1 and 4 get the flow, tube-diameter and antifreeze checks. Cases 2, 3, 5 and 6 simply pass. The laying-distance hint runs only when art is 1. The file also has private IstBivalent (modes 2, 4, 6, 8) and IstMonoEnergetisch (modes 0, 3, 5, 7) functions.

The root problem is duplication of meaning. Elsewhere the same "ground source" set of 0, 1, 4 and 5 appears as HatSole in the source-temperature code. It appears again in the test-display dialog. The parallel-mode pair 0 and 2 is defined again as local constants in the seitenauslegung code. Each copy is correct now, but none of them says what the numbers mean. Changing one would silently leave the others behind.

I will put the named source kinds and the operating-mode predicates in one header, model/source/QuellArtBetriebsweise.h, and include it wherever these numbers are used. The names are kSonde, kFlachkollektor, kLuft, kWasser, kErdRohre, kKollektorForm2 and kLuftKonstant, plus IstErdreich. The mode predicates go in their own namespace: IstBivalent, IstMonoEnergetisch and IstVollParallel. I considered a scoped enum instead. That would force casts at every Int(ID_...) read and at the DatenOK(int art, int betrWeise, ...) signature, and the values are persisted document indices anyway. So I keep integers with named constants in small namespaces. This way the call sites read naturally and nothing about storage changes.

The mapping must be exact. IstErdreich has to be precisely {0, 1, 4, 5}, because that is what case 0 of PasstZusammen and HatSole encode. Medium 3 must still allow only sonde and flat collector. DatenOK's first group is sonde, flat collector and earth tubes, which is 0, 1 and 4. Index 5, kKollektorForm2, deliberately stays in the pass-through group with air, water and constant air. It must not become IstErdreich there, or the antifreeze and diameter checks would start firing for it. The mode predicates must keep their exact sets. The default branches that throw kFalscheKonstante stay as they are, so unknown indices still fail loudly.

The other consumers need the same treatment. That means the test-display dialog, the source-temperature and Reynolds code (including the art == 5 "kreise *= 20" special case), the dimensioning switch, and MediumFuerQuellArt along with the parallel check. I also need to confirm that the header's IstVollParallel means modes 0 and 2. Any remaining literal uses of these indices in other files probably still need a search.

A test should show that behaviour is unchanged. PasstZusammen should give the same result for every pump medium 0 to 4 and every source index 0 to 6, and an out-of-range medium should still give false. The tests should also cover IstBivalent and IstMonoEnergetisch for modes 0 to 8. DatenOK should still reject a missing flow for kinds 0, 1 and 4 when not direct, but accept kind 5 without antifreeze. The laying hint should still trigger only for the flat collector.